In the exam settings form, the boxes for minutes, question counts and points filter what is typed, but pasting from the clipboard skips that filter. Text such as "-8", "abc", "0x1", ".", "1e9" or "1.6" can end up in a box. When the user saves, that value should be refused with a message asking them to adjust it. Nothing should be stored, and the session's plan counts and exam minutes should stay as they were, so that a bad paste never becomes the exam that runs.

The key filters on the settings boxes work only on typing. QLineEdit::paste, which the context menu also uses, puts the clipboard text into the box without them. After that, whatever conversion the save runs on the text decides the result. A lenient conversion probably reads "1e9" or "0x1" as a number, or drops the fraction from "1.6". A negative count or negative minutes might then pass straight into the saved record and into the session's PlanCount and ExamMinutes. I still need to look at exactly how the save turns text into numbers.

I could catch pasted text as it arrives, but a check on saving is the one place every entry path goes through. I'll make the save accept only plain digits, allowing a decimal point only where points may be fractional, and check the range. Counts, including the comprehensive count, must be whole numbers. Anything else gets the message already used for out-of-range values, which contains "请重新调整". This probably matches how the start-up code now treats absurd stored settings, so both paths refuse the same values. If saving is refused, neither the stored row nor the session state may be touched, so the refusal has to happen before any write.

The test pastes through the clipboard the same way the context menu does. It then checks that the box holds the pasted text, which proves the filter was bypassed. It clicks Command1, expects the message, and compares savedSettings and state().PlanCount against their values before the paste, and state().ExamMinutes against the Tt saved before it. The rows cover negative count, negative comprehensive count, negative minutes and negative points, plus letters, hex, a lone point, an exponent and a fraction in a count box.